The class declarations for the COM objects, including XMultipart, wrap their long template lists by hand and inconsistently. Some files break the same kind of line at different points than others. The layout should match what the project's automatic formatter produces, so formatting checks pass and future diffs stay limited to real changes.

Today XMultipart's Interfaces alias starts right after `using Interfaces = vx::InterfaceMap<` and puts each vx::Answers entry on its own line, aligned under the opening bracket. The formatter lays this out differently. Because the whole expression does not fit after the `=`, it breaks after the equals sign and indents the continuation. It then packs the IXMultipart and IDispatch answers onto one line and places the ISupportErrorInfo answer below, aligned with the first argument. The code means exactly the same thing either way. Only whitespace and line breaks change, so the interface map and the class behave as before.

I am rerunning the formatter rather than fixing alignment by hand, so the result is whatever the tool emits. The same pass touches other declarations like GraphicImage, GraphicImages, the test classes and the benchmark Invoke calls. No test is needed beyond the build succeeding and a formatter check reporting no differences.